The group-delete window test assumes the group list holds only the rows it creates. It breaks when the database already has other groups, for example demo data that the screenshot tour now seeds. The test should check the refused-delete behaviour no matter what else the database holds.

The test `ARefusedGroupDeleteIsShownAndTheListReadAgain` creates two groups with `OwnerGroup`, opens the groups window, locates the second one and triggers `actDelGroup` with the answer preset to `mrOk`. Its later checks about which row the list shows after the refusal and the re-read probably depend on those two being the only rows. Once the shared database carries other groups, such as the webadmin demo seed, neighbouring rows can be foreign ones and the checks drift.

I restrict `ospGetGroupList` to the test's own rows by setting a filter on `GROUP_ID` between `first` and `second` and turning filtering on, before the `Locate`. That is the same approach the news test takes with `NEWS_ID`. It is a range, so it depends on the two ids being consecutive, or at least on no foreign group falling between them. That holds because both are created back to back in this test. Deleting rows from the database instead would disturb other tests. The assertions themselves stay as they are.